Sanitizer builds report leaks that are not ours. FreeType keeps blocks for the life of the process and lets them go unreferenced, and so does Qt's font database from Qt 6.11 on, through what it loads and the font engines it makes. These reports bury real leaks. The leak checker should pass over them, as it already does for fontconfig's.

Today `__lsan_default_suppressions`, which is compiled only under `__SANITIZE_ADDRESS__`, returns a single rule, `leak:libfontconfig.so.1`. Any block that FreeType keeps for the life of the process, or that Qt 6.11's font database and font engines keep, is reported as the program's leak. These are library-lifetime allocations, not bugs in our code, so the right fix is to suppress them rather than try to free them.

I could match Qt's allocating functions by name instead of by library. That fails because Qt is built without frame pointers, so its stacks end at its first frame, and that frame has no name to match. Matching by library is what works. I am adding `leak:libfreetype.so.6` and `leak:libQt6Gui.so.6` as further newline-separated entries after the fontconfig one, and extending the comment to say why.

The cost is that a genuine leak whose stack runs through `libQt6Gui` is hidden too. That is acceptable, because the suppression is read only by sanitizer builds. A sanitizer run of the tests that open fonts should come out clean.